Modification and last-played times are stored as 32-bit values. Files dated before 1970 or after January 2038 get wrong times, and so does any play after 2038. That breaks rescan decisions and recently-played lists. Keep these times at full 64-bit width everywhere, including persistence.

Right now DbItem keeps mtime and last_played as int32_t. The readers narrow st_mtime and time(nullptr) into them, and db_add_item, DbItemFields and db_needs_update_since all take int32_t. The persistence reader parses MT: and PT: through the same int32 member table as track and play count. A time_t past 2038 therefore wraps, and the comparison in db_needs_update_since can decide wrongly whether a file is newer. I am widening both fields to int64_t along the whole path: the item, the fields struct, the add and update-check signatures, the callers' casts, and the record loader. The loader gets its own MT:/PT: branches using parse_int64, the way SI: is already handled.

This file holds a test helper whose Snapshot tuple copies the item fields into a std::vector<int32_t>. With mtime and last_played now 64-bit, that vector's braced list would narrow them, which the language rejects as ill-formed, so it becomes std::vector<int64_t>. The smaller fields like track widen into it without trouble. Tests should pin down round-tripping a negative mtime and one past 2^31 through save and load, plus the rescan comparison for such a file.